The `report` module has turned into a catch-all. It holds the low-level file plumbing (the text reader, output units, run errors) alongside the writers and readers of what a run produces (the loci table, the results table, the results plot). Code that only needs to read a number or raise an error has to depend on "report", and that misleads readers and blurs module boundaries. The goal is to separate generic file I/O from the product files of a run so each lives under a name that says what it is. The import-program tests should keep passing exactly as before.

This test file exercises the import program. It reads back what import wrote in two ways. `inputValues` parses a tdtinput.dat with `report::TextReader::fromText`, pulling the family, replicate and locus counts, then the allele counts and then the records, so that comments don't count. The PLINK and region tests read tdtloci.tsv through `report::readLociTable`, and the PLINK test compares the result against a `report::LocusRow` value, for example row 4 carrying only allele "A" because a .bim allele "0" is no allele. None of this depends on where the code lives. It only depends on the names.

The project is splitting `report` in two. The text reader, run errors and output units become an `io` module. The loci table, results table and plot become an `output` module. This test uses one from each side, so it has to follow both: `io/text_reader.h` with `io::TextReader`, and `output/loci_table.h` with `output::readLociTable` and `output::LocusRow`. I considered keeping a `report` alias namespace or forwarding headers so callers wouldn't have to change. That would leave the misleading name in place indefinitely and hide which half a caller really needs. Callers are few and updating them is mechanical, so I'd rather make a clean break.

The test logic stays exactly as it is. The assertions, expected markers, file lists and messages are left alone, so any failure after the move points at the move itself and not at a behaviour change. `LocusRow` equality and the `readIntegers` signature have to come over unchanged for the expectations here to still compile and hold. The other callers move the same way: the driver and the fuzz harness switch to `io::RunError` and `io::InputRefused`, the fuzz harness also to `io::describe` and `io::openExisting`, and the benchmarks to `io::TextReader`. The driver also gets its input file name from an `io` file-names header.

The build files and any remaining `report/` includes elsewhere still need a look so nothing resolves to stale headers. As for tests, the existing ones already pin this down. The text and binary PLINK inputs must give byte-identical tdtinput.dat and tdtloci.tsv, and the region query must give rs2 through rs4 with identical input across the compressed VCF and BCF. Both of those should pass unchanged once everything compiles.